The capture page of the main window makes the window and its tests reach straight into its child controls. The window connects its own handlers to the start/stop button and to the hotkey and area lists, and the tests find the button and lists as public members. So the page cannot change how it is built without breaking its callers. The page should own its controls. It should tell the window when start/stop is pressed or when the hotkey or area changes, and offer plain ways to set and read the button's caption, enabled state and icon. Tests should find the controls by object name. The code also moves out of the nested app and capture namespaces into one flat namespace.

Right now CapturePage builds its labels, lists, check boxes, radio buttons, spin edit and the BitBtn2 button, and gives the window only Settings() and SetStartStopKey(). TForm1::ConnectHandlers connects to TabCapture->BitBtn2 itself and loops over TabCapture->ComboBox1 and ComboBox2 to hook currentIndexChanged. The tests click page().BitBtn2 and set page().ComboBox1 text directly. Every caller therefore depends on the page's internal widget layout. The same pattern shows up for the other panels, which now expose callbacks such as PageButtonClicked, ExitClicked, ImportClicked and ExportClicked.

I want CapturePage to do its own wiring. At the end of its constructor it connects BitBtn2's clicked signal to a StartStopClicked callback. It also connects both ComboBox1 and ComboBox2 currentIndexChanged to a HotkeyOrAreaChanged callback. Each lambda checks that the callback is set before calling it, so the page still works when nothing has subscribed. TForm1 then assigns these callbacks through its handle wrapper, so a failure still goes through ReportFailures. The other option would be Qt signals on the page. Plain std::function members match what the other panels and GeneratePage::RunningChanged already use, and they keep the window code the same in every place.

Tests still need to reach the widgets, so I give each one an object name with Named: Label2, ComboBox2, ComboBox3, CheckBox1 and so on, up to BitBtn2. Find<QPushButton>(&page(), "BitBtn2") then works without public member access. The names must match the member names exactly, because the tests look them up by those strings. Any typo makes Find fail. The window also needs to drive the button during a capture, so I add SetStartStopCaption, SetStartStopEnabled, StartStopEnabled and StartStopIcon. The caption comes in as a string_view and goes through fromLatin1 with an explicit size, the same way as the hotkey names. The string_view need not be null-terminated, so the size has to be passed.

The namespace flattening means tesselink::app becomes tesselink. References like capture::kHotKeyNames and capture::CaptureSettings lose their qualifier. This only compiles if those declarations have moved to tesselink too, and the header for this page has to change the same way. WindowCapture and the window code also need to stop touching BitBtn2 directly. Anything that sets its caption or enabled state probably goes through the new methods. That still needs checking across the project. I include <utility> for std::pair in the name table.

Tests should show several things. Changing ComboBox1 or ComboBox2 re-registers the start/stop hotkey through the HotkeyOrAreaChanged path, so after setting "F5" the map shows key 116. Clicking the button found by name starts the capture or its countdown. The caption read back from the found button matches what the session sets. SetStartStopKey does not fire the change callback, because it runs under a QSignalBlocker. A test could also check that every named control is findable.